When a directory sector can't be viewed directly in the disk image, because the image ends inside it or it can't be read, the listing code seeks and reads each directory entry on its own. That means many small reads for every such sector. The sector should be read once, with any bytes the read can't supply treated as zero, and the listing should come out the same.

Today AppendSectorEntries first asks image.BytesAt for the whole sector. If it gets a pointer, it walks the kEntriesPerSector entries in place. If it gets nullptr, it falls back to a loop that, for every entry, value-initialises a kEntrySize array, calls SeekTo at sector plus kEntrySize times k, and calls ReadBytes. So one awkward sector costs kEntriesPerSector seek/read pairs. The bytes that don't arrive stay zero only because each array starts zeroed.

I'll keep the BytesAt fast path. On nullptr I'll zero a local sector-sized array, seek once to `sector`, read into it with a single ReadBytes, and point `bytes` at that array. Then one loop over AppendEntry serves both paths, and the duplicated loop goes away. The zero-fill has to happen before the read so that a short or failing read still yields zeros, just as the old per-entry arrays did. This probably relies on ReadBytes leaving unreached bytes alone, which the old code also assumed; that is worth confirming in ReadBytes. I'll update the comment, since nullptr can also mean an unreadable sector.

Tests should cover a listing whose last directory sector is cut off by the end of the image. Entries from the missing part should read as zeros, and the listing should match what it was before. A sector that can't be read should be covered the same way.